The capture decides what a break is by guessing. It records BREAK whenever a single zero byte goes out while the baud rate is 9600. Any tool that sends a zero at 9600 on its own has that byte logged as a break, and a real break sent any other way is not logged as one at all. The capture should log BREAK only when a break is actually requested on the cable. Bytes that are written should always be logged as TX bytes, whatever the baud rate. The capture test needs to pin this down.

Today the capture keeps a breakBaud flag, which FT_SetBaudRate updates through capture_baudRate. capture_sent then treats a one-byte write of zero as BREAK while that flag is set. The cable link and the bridge both produce their break that way: they switch to 9600, write a zero, and switch back. The capture can only infer the break from that pattern. Once the link and bridge ask for a real break through a break call on the cable, that inference is wrong in both directions. A real break would never show as BREAK, and a stray zero at 9600 would.

The capture should hook the break call itself. FT_SetBreak records capture_break when it succeeds and `on` is true, and releasing the break records nothing. FT_SetBaudRate stops notifying the capture, and capture_sent loses its special case. I could have kept the baud heuristic next to the new hook, but then a hand-written zero at 9600 would still be called a break. The whole point is that the record follows the call, not the bytes.

The current capture test, OnlyAZeroByteAt9600IsABreak, pins the old rule, so it has to be rewritten. Each case gains a breakCall flag. The break case calls FT_SetBreak(h, true) at 250000 with no bytes and expects "0.000000 BREAK". The other cases write bytes through FT_Write. A zero at line speed, a single zero at 9600 by hand, and two zeros at 9600 must all come out as TX lines. The single zero at 9600 is the case that proves the heuristic is gone. The line is still taken from after the "opened" note, the same way as before.